Numeric command-line options such as --pacing are parsed and range-checked by a helper that lives only in the update command. Other commands that need a bounded whole-number option have no shared way to get one. Any such option should be checked and rejected the same way, with the same usage error.

Right now the update command has a file-local NumberOption that takes the TArguments. It returns Default when the option is absent. Otherwise it parses the text with std::from_chars and throws EUsage with a German message naming the option and the Low–High range. It rejects empty text, parse errors, trailing characters and out-of-range values. Because it is local, any other command would have to copy it.

I'm making it a const member, TArguments::NumberOption(Name, Default, Min, Max), and declaring it in the header. The parsing goes through ParseNumber and the message through NumberOptionMessage, both from text/number_text.h. That way the check and the wording live with the other number text handling instead of being built inline again. I still need to check that ParseNumber rejects everything the old code rejected: empty text, trailing junk, and values just outside Min and Max. I also need to check that the message still names "--pacing" and the text the user gave.

The update command then calls Arguments.NumberOption and no longer needs <charconv>. A test should pin down four things. An absent option returns the default. Both bounds are accepted. Min-1, Max+1, "", "12x" and "abc" each throw EUsage.